In the harmonics generator window, the "Detection mode" control in the analyzer panel hooks up its change handling by hand. It copies what every control made through the value-control helper already does: recompute the harmonics, then pass the change on to the editor. The two copies can drift apart. Every watched control should react to changes the same way, with the order and the null-editor case handled in one place.

Today AddValueControl creates the control, sets its help, and then does two things. It registers OnParameterChanged on the control's NotifyChange event. Then, if editor_ is set, it has OnHarmonicsGeneratorChange forward from that same event. The comment there says the order matters: the window recomputes first, so whoever the editor tells sees the new harmonics. BuildAnalyzerPanel makes the detection control by other means, since it is not built through AddValueControl. So it repeats both steps inline, with the same order and the same editor_ guard. Nothing is broken yet, but the order rule now lives in two places.

I'll pull the two steps into a private helper, WatchValueControl(MControl*), declared next to AddValueControl in the header. AddValueControl calls it before returning, and the detection control calls it in place of its inline code. I'm not changing how detection is created, only its wiring, so its label, help and slot in analyzerControls_ stay as they are. The behaviour should be unchanged: handler first, forwarding only when editor_ is non-null. The existing window tests should still pass. A useful check is that changing the detection mode recomputes the harmonics and fires the editor's OnHarmonicsGeneratorChange once, and does not fire it twice.